The game engine no longer hands the main window a mutable game object and a set of "what changed" flags. It now works as plain state plus pure turns, yielding a description of what the screen should show. The main window still expects the old object, so it has to be brought onto the new model. Updating the screen must still be minimal: a timer tick may change only the time box, so a countdown never wipes or jumps the answer the player is typing. The single instructions window also needs tracking that survives its being closed independently.

Right now Form1 owns an engine::Game built from the random source and clock. The constructor calls display(game_.load()) and then focuses the question box. Every button and tick goes through a Game method that returns engine::Changes flags, and display() repaints only the flagged parts. The engine is moving to a value-type engine::State with free functions such as engine::load(), plus a view derived from the state. So there is no Game to hold and no Changes to read. The ending messages and retry text also move out of the engine's public constants, which the tests now take from a rules header.

I'll keep the random source and clock as references (random_, clock_) next to ownRandom_ and ownClock_, because each turn needs them to re-seed and draw. I'll hold state_ by value. Every action goes through advance(next): it stores the new state, builds its view and calls present(view). The obvious alternative is to present the full view on every call. That would reset the answer box on each tick, losing the cursor position or clobbering input. So I'll keep shown_, an optional view, and have present() compare field by field, touching only the widgets whose values differ. shown_ starts empty, so the first present() after engine::load() writes everything. Focus used to be a change flag. Now it has to come out of the view or the state transition, so I need to check that the first view still focuses the question box and that starting play still focuses the answer box. The game() accessor becomes state(), and the tests move from game().step() to state().step and from state(k) to state().letter(k).

While I'm editing the header, I'll rename the members after their roles: questionBox_, answerBox_, scoreBox_, timeBox_, currentLetter_, playButton_, nextButton_, instructionsButton_, exitButton_, countdown_. The old form names stay as comments, and the object names keep the Text1/Label6/Gioca style because the tests look widgets up by those names. The instructions window has no owner window, so it can outlive Form1 when the desktop closes the main window first. A QPointer<infistr> lets the form reuse the one open window and see a null pointer once it is gone, with no dangling pointer. The tests' cleanup stops calling infistr::current() and uses a helper to delete the instructions window. That helper still needs a look.

The tests should pin down several things. A tick with text in the answer box leaves that text and its cursor unchanged while the time box counts down. The first display fills every widget. Enter, Return and Escape in the answer box still do nothing: step stays 0, the text stays "abat-jour" and the current letter stays "A". Pressing Space on Avanti records letter 1 as Correct and moves step to 1. Opening the instructions twice gives a single window, and that window survives the deletion of the form.